In the bus-timeout retry test, the search for the first data report sent to the target line is a hand-rolled index loop guarded by a sentinel value of -1. That makes the test harder to read than it should be. I want the lookup expressed clearly, with the same guarantee that three consecutive attempts follow it.

Right now `busTimeoutIsRetriedWithTheSameReport` walks `sent` with an integer loop. The `first < 0` term in the loop condition makes it stop at the first entry whose `target()` and `line()` match, and it uses -1 to mean "not found". It then checks `first >= 0 && first + 3 < sent.size()` before indexing `sent[first + attempt - 1]` for attempts 1 through 3. That works, but the intent is buried in the sentinel and the early-exit condition.

I'll replace the loop with `std::find_if` over `sent` using a lambda that matches on target and line, which means including `<algorithm>`. I'll guard with `sent.end() - firstSent > 3`. If nothing matches, the iterator equals `end()` and the difference is 0, so the not-found case fails the same check with no separate sentinel. For a match, the condition is exactly equivalent to `first + 3 < sent.size()`. After the guard I convert the iterator back to an int `first`, so the loop over the three attempts stays as it is. The test's behaviour is unchanged.